The test oracle gives only Boost's least costs per node, so the highway-share (H) table cells can only be checked in aggregate. The oracle should also expose Boost's shortest-path tree and which nodes have a single least-cost path, so a test can check each H cell as a sum along that path.

Today the oracle header declares two LexicographicCosts overloads that return only the cost vector from Boost's Dijkstra. To check H cells I need to know which path produced each cost. That only means something where the path has no tie: a tie would let the table maker pick a different but equally cheap route with different highway sums. So I am declaring a LexicographicTree struct holding cost, pred and unique, plus a LexicographicTreeOf function on the edge-list form, not on the Graph form. I keep LexicographicCosts and have it and the new function share one private Dijkstra runner, so the costs come out the same.

Uniqueness needs care. A node counts as unique when exactly one edge reaches it at its cost, with parallel edges counted separately, and its predecessor is itself unique. The origin is unique only if no edge reaches it at zero cost. pred is -1 at the origin and at unreached nodes. The test should walk pred only where unique holds, skip parallel links, and compare the summed highway time, with IC weight, and the summed distance.